The shooter game ignores its command line entirely. `shooter --help` and `shooter --version` do nothing useful, and stray arguments pass silently. It should print help and version on standard output and exit 0. Any unexpected argument should be a usage error with exit code 2, in line with the generator tool.

Today checkStartup leaves argc, argv and out unnamed and unused. It goes straight to carriesGameData on probe.ownPath and then to the display check. So any argument, including --help, is dropped without a word, and the game tries to start. The header comment already needs to describe the new contract: --help and --version print on out and return 0, and anything else on the command line is a usage error (2). The data and display failures keep exit code 1.

I'll use the shared platform::ProgramOptions, as shooter-gen now does, rather than hand-parse argv here. That keeps the help layout, version text and usage-error wording the same across the tools. The game takes no operands, so its synopsis is "[OPTION]..." and the first leftover operand is reported as "unexpected argument '…'" on err. Options are parsed before the game-data check, so --help works even from a program file without data. Tests should cover --help and --version giving 0 on out, an extra operand giving 2 on err, an unknown option being rejected, and no arguments still falling through to the data and display checks.